Analysing a recording's dives in parallel loses time to thread handoffs. Today a worker is woken for every single dive framed, and the caller is woken every time any dive finishes, even one it is not waiting for. Waking costs about as much as framing a dive. Cut that overhead without stalling the caller. Also, a worker run beside others should analyse on one core, as it already loads on one.</reasoning_effort>

Right now `frameAhead` calls `todoReady_.notify_one()` for every search it queues. Each worker finishes a search and calls `searchDone_.notify_all()` unconditionally, so `next()` wakes for every finished dive, sees the front is still not done and sleeps again. I'll batch the worker side: notify all workers only once `todo_` holds `HandedOverAtOnce` (8) searches. A batch alone would strand a short tail, such as the last few dives or a rare analysed one, so `next()` also wakes the workers whenever `todo_` is non-empty just before it waits. On the done side, I'll record in `waitingFor_` the front search the caller waits for, set under the mutex before `wait`. A worker compares it with its own search while it still holds the lock and sets `done`, and only then calls `notify_one`. Because both sides touch `waitingFor_` under the mutex, the wakeup cannot be lost. I clear it once the wait loop ends.

Separately, `serialLoad` workers should get `analysisThreads = 1`, which is passed on as `hooks.threads`. A test should check that every search is taken over in order when there are fewer than eight, when the count is not a multiple of eight, and with one thread.